While the subscription control connection is established, it waits for incoming frames by racing the receive against a wake-up from the queued relay pushes. When a push arrives, the pending receive is cancelled. Releasing the manager also works by firing a terminal cancellation into the task. This relies on receive cancellation never losing or corrupting a frame, and it adds cancellation plumbing. I want the established loop to stop cancelling receives. Queued pushes should still be applied within a bounded, configurable delay. Release should still end the task promptly, so the connection behaves predictably.

Today `established()` takes a ticket from `in.pending`, drains the pending pushes, and then calls `next_event`. That helper combines `recv_with_timeout` and the notify wait with the experimental `||` operator, so a push wake-up cancels the in-flight receive. On top of that, `ConfigManager::release` posts onto the strand and emits `cancellation_type::terminal` through a signal bound at `co_spawn`. Both paths depend on the transport's receive tolerating cancellation cleanly. The comment asserts it does, but I'd rather not depend on that guarantee at all.

The simpler design is polling. Each pass drains pending pushes, then receives with a limit equal to the smaller of the time to the next heartbeat tick (ceiled to milliseconds) and a new `queued_push_check` timing in `Timings`, defaulting to 1000 ms. A `TimedOut` simply loops back. From there either the tick fires or the drain picks up pushes. So the worst-case push latency is that bound, plus whatever frame handling happens in between.

The tick-due check already runs at the top of the loop, so the limit should normally be non-negative. I still want to confirm how `recv_with_timeout` treats a zero limit. With the race gone, the awaitable-operators include can go too.

Release then only needs `stop_.request_stop()`. The task checks the stop between its steps: at least every push-check interval while established, and its connects and first answers already have time limits. That makes the `cancellation_signal`, the `fired` flag and the bound slot unnecessary, and the `Abort` struct reduces to the strand.

For tests, the silent-server test should assert that no "订阅控制连接关闭" message appears in the private log during ping cycles. That is a stricter check than counting closed lines. The queued-push ordering test should still pass when pushes arrive while the server is quiet, since they are now picked up on the timeout path.